The terminal window's code still speaks in bare numbers: text kinds 0 to 3, pop-up menu kind 3 with items 21, 5 and 22, and so on. A caller can pass any int and nothing catches a wrong one. The keypad and the Run-mode buttons are also built by writing into one shared button-group setup block and then applying whatever that block holds, so one window's setup can leak into another's. I want these calls to take named kinds and menu items, and each button group to be built from its own setup. Visible behaviour, colours and menu actions must stay exactly as they are.

Today frmTerminal::pUpdate switches on an int: 0 and 1 append the text plus two CRs in colours 1 and 2, 2 appends it bare in colour 4, 3 bare in colour 3, and anything else returns before Changed(). pPopUpMenuReturn ignores everything but MenuType 3 and maps items 21, 5 and 22 to clear, copy and copy-all. ShowContextMenu repeats those same literals in three lambdas. The meaning lives only in header comments, so a typo in a caller such as the run terminal wrapper or frmWireDiagram::TerminalText compiles and silently does nothing or the wrong thing.

The button groups have a separate problem. The constructor calls FillZoomKeypad on BtnGrpSetup(), a shared block, and then pSetBtnGrpProps() with no argument, which reads that block back. pUpdateMode does the same: it takes a reference to the shared block, calls ClearFlags, and fills Count and captions. Anything else that touches the block between fill and apply, or leaves flags set, feeds straight into this window. I'll have FillZoomKeypad return its setup and hand it to pSetBtnGrpProps, and in pUpdateMode build a local ButtonGroupSetup. The code that applies that setup later in pUpdateMode probably has to take it as an argument too, and other users of pSetBtnGrpProps will need the same treatment. The one thing to check is that a default-constructed ButtonGroupSetup really starts as clean as one after ClearFlags; if it doesn't, the local copy would carry stale flags.

For the numbers I'll use the shared enums from the menu-codes header: TermKind for text kinds, PopUpMenuKind and PopUpItem for menus, alongside the TabTask, MessageId and MenuCommand types the main window and editor host are moving to. I'd rather use enum classes than keep ints with named constants, because the point is that the compiler rejects a wrong argument; named constants in an int parameter would leave the gap open. The header declarations and overrides in the run terminal wrapper and frmWireDiagram change in step, and any place that streams a MessageId needs an explicit cast to int.

In pUpdate I'll group the cases by what they do: Command and Message get the trailing CR CR, Stderr and Stdout don't, and the colour comes from one kind-to-colour mapping instead of four literals. That mapping must give Command 1, Message 2, Stderr 4 and Stdout 3, exactly the current values; this is easy to get wrong since Stdout and Stderr are not in numeric order. The default branch stays, because an enum class can still hold a cast-in value outside the four, and that must still add nothing and skip Changed().

In ShowContextMenu a single small lambda that calls pPopUpMenuReturn with the Terminal kind removes the repeated kind literal, and each action passes only its item. pPopUpMenuReturn keeps returning early for other kinds and for unknown items, and still writes to the clipboard only when the copied text is non-empty.

A test should pin each TermKind to its colour and to whether the CR CR suffix is added, check that an out-of-range kind leaves the store untouched, and check that the three terminal menu items clear, copy and copy-all while another kind or item does nothing. For the button groups, building the keypad and then switching modes should give the Run row exactly two buttons, "Clear" and "Connect" in mode 1 or "Stop" otherwise, regardless of what the shared block held before.